When a card is broken, the field-by-field listing writes the error as its last line, but the caller only gets back a false, so the reason is lost. A front end that explains cards needs the actual error message. It should print the listing and also report that error on standard error, in the same way other failures are reported.

Today writeListing catches the reading failure and writes the offset and the error text as the listing's last line. It then returns false, and it returns true when the card is read to the end. The boolean tells a caller only that the card failed, not why. The command-line explain path wants the message so it can send it to standard error alongside the listing. Rethrowing the caught error after the listing line is written gives callers both the output and the original exception. It is simpler than returning a message or an optional, and the function becomes void. The listing text itself stays the same, including the trailing "end of the card" line and the count of unread bytes after the card.

Every caller has to change. The test helper that only wants the text now catches std::runtime_error. The documentation test over the example cards drops its ASSERT_TRUE and relies on an uncaught throw to fail. The fuzzer and the hostile-file tests call the listing inside a try block. Those tests should pin down two things. First, the output stays within 160 bytes per input byte plus a fixed allowance. Second, anything thrown is a defined message. The explain front end must flush the listing before writing the error line. I still need to check whether the error's text goes through errorForm_ the way other failures do.